SQLite errors are misreported in two ways. An interrupted SQLite statement is not reported as a cancelled operation. A connection to a damaged database file is not marked permanent, so callers may keep retrying a failure that waiting cannot fix. Both cases should be classified correctly, and the error header's comments should describe what these categories now cover.

In the SQLite mapping, busy and locked become `oraerr::kResourceBusy`, and can't-open during connect becomes `kUnknownService`. An interrupt code is not handled, so it probably falls through to a generic error. `connectFailureIsPermanent` only accepts can't-open and not-a-database, so a corrupt file counts as transient. I will map the interrupt primary code to `kOperationCancelled`, because a user cancel is the same kind of event as a statement time-out. I will also add the corrupt code to the permanent set. I am not adding a new Oracle-style number for either case.

In this header the code change is just comments, but they are the contract other drivers read. The 1013 comment should say "time-out or cancel". `Permanent()` should list a missing, damaged or non-database file, and also a server text or alias that names nothing usable. That last case probably matches what other drivers already return, and I still need to check that. Tests should confirm three things: an interrupted SQLite statement yields 1013, connecting to a corrupt file reports `Permanent()` true, and busy or locked still map to resource busy.